The KonvWindow test claims the window "closes a second later," but it never checks that. Today it only confirms the window is still visible shortly after converting and that it eventually disappears. A window that closed almost at once after the half-second mark would still pass. The test should actually verify the roughly one-second delay, while tolerating a slightly early coarse timer.

Right now the test shows the form, calls FormActivate, and checks the labels. It calls FormActivate again and checks that job.csv is gone. Then it asserts the form is visible, waits 500 ms with QTest::qWait, asserts visibility again, and waits up to 3000 ms for the form to hide. That only proves the close takes more than about half a second. It also spends a fixed half second of every run. The test name promises a one-second close, so I want to measure it directly.

I'll start a QElapsedTimer right before the first FormActivate call, drop the fixed wait, and keep the visibility check plus the qWaitFor. After the form hides, I'll assert the elapsed time is at least 900 ms. Starting the clock before activation makes the bound conservative: it includes the conversion time too, so a timer armed slightly later can't make the check fail. The 900 ms limit leaves room for a coarse timer firing up to 5 % early, which would be 950 ms. I won't add an upper bound beyond the existing 3000 ms qWaitFor, because CI scheduling makes that flaky. A short comment will explain the margin.